The Custom Settings dialog's four vertical trackbars (gap size, gap level, minimum song, end gap) need defined position ranges, tick spacing and page and arrow-key steps. Every position they offer should pass the analyzer's validation. Today the top of the end-gap trackbar is rejected as just out of range.

Right now, RecSettings has nothing that says which positions each trackbar covers. The analyzer also rejects -5292, which is the top of the end-gap bar and reads as 30.0000019 seconds. So a user who drags that bar to the top gets an error. I want one place that defines the ranges, next to RecSettings, so the dialog and the tests read the same numbers instead of each keeping its own. A small constexpr TrackbarRange holds the top (lowest) and bottom (highest) positions. Ticks and pages are a tenth of the span, truncated, and the arrow keys move by one. I'll add four constants: gap size -3880 to -353, gap level -3276 to -1, minimum song -21168 to -1764, and end gap -5292 to -882.

The end-gap validation has to accept -5292 and still reject -5293, and its boundary test needs updating to match. A test should walk every position of each range through its setter and assert that no error flag is set. It should also pin the truncated steps: 352, 327, 1940 and 441.